Today, editing commands report what they changed by taking a separate snapshot-and-compare pass over the game. They should instead report from the edit itself, so the printed changes and the undo data come from the same source. Changed records should also be marked modified exactly as the editor marks them.

Right now SaveChanges takes a ChangeTracker that was built over the game before the edit. It calls tracker.Collect(game) to diff what changed, prints each line, and then saves. If nothing changed and no outPath was given, it leaves the file alone. The import command builds that tracker around its row loop. Editing is moving to GameEdit, which commits into a GameUndoRecord. So the tracker's second pass is redundant, and it could drift from what the record holds.

I'll add CommitChanges, which calls MarkChangedModified and then Commit, so every command marks modified the way the editor does. SaveChanges will take the committed record and print ChangeReport::Lines(record). The early-out on empty changes stays as it is. Callers such as import, which now applies rows through ImportRows on a GameEdit, must switch over. Tests should check that a no-op import prints nothing and leaves the file untouched, and that the report lines match the players the edit touched.